Removing or replacing controls from inside an event handler is currently unsafe. If a click notification, timer or mouse event handler removes the control that raised it (or one of its ancestors) through the container's remove functions, or attaches a new root, that control is deleted at once. The dispatch code then keeps using freed memory and can crash. Removing UI from its own handlers should just work. Also, a cached image returned by the image lookup should stay valid for the caller even if the cache grows or changes afterwards.

Right now every destroying path deletes at once. In the paint manager, AttachDialog deletes the old root when a different root comes in. In the container, RemoveAt without bDoNotDestroy and RemoveAll both delete their children directly. That is fine from outside the event loop. Inside SendNotify, OnTimer or HandleWidgetEvent, though, the sender or the event target is often the very control being removed. Once the handler returns, the dispatch code touches msg.pSender, the hover or click pointer, or the control's own member function frame, and those now point at freed memory.

I want one place that decides when a control may really be freed. The manager needs a count of how deep it is in event and notification handling. A small RAII scope object in OnTimer, SendNotify and HandleWidgetEvent can raise and lower that count. A counter handles nesting correctly, for example a notification sent while a mouse event is being handled. A plain flag would be cleared by the inner scope too soon. The scope has to touch a private member, so the header declares the struct as a friend. That header also needs the new int member and the declaration of the release function.

The release function deletes at once when the depth is zero, when the manager is shutting down, or when there is no QCoreApplication, since nothing would run a deferred job. Otherwise it walks the subtree with ForEach and calls ReapObjects on each control, so names, option groups and the event pointers forget it right away. It then detaches the control with SetManager(nullptr, nullptr, false) and queues the delete with QTimer::singleShot(0) on the application object. I can't use deleteLater because controls are not QObjects. I also don't want a pending list owned by the manager. The manager may itself be torn down before the loop comes back, and tying the timer to the application keeps the job alive on its own. The cost is a leak if the application quits before the queued call runs, which I accept. I still need to check that ReapObjects also drops timers that belong to the control. If it doesn't, OnTimer could fire for a detached control before the delete happens.

The callers change with this. AttachDialog uses the release path for the old root. In the container, RemoveAt's destroying branch and RemoveAll go through the manager when there is one, and still delete directly when there isn't. The bDoNotDestroy branch already reaps and detaches, and it stays as it is.

GetImage has a related lifetime problem. It returns a pointer into the QHash of images. Any later insert can rehash the table and move the values, and a change of resources clears the cache. Either way a caller holding the pointer, as DrawImage does, can be left with a dangling one. QPixmap is implicitly shared, so returning it by value costs almost nothing and removes the hazard. A missing image now comes back as a null pixmap instead of nullptr. DrawImage has to check isNull and use the value directly. Lookups use constFind so no detach happens while the lock is held.

Tests should cover several cases. A button whose click notification removes itself from its container must not crash. After the handler returns, FindControl must no longer return the button, and the button is actually deleted once events are processed. Removing a control outside any dispatch must still delete it at once. Replacing the root from a handler must behave the same way as removing a child. Finally, a pixmap from GetImage must stay usable after more images are loaded, and a missing file must give a null pixmap.